The truing commands each convert metric input to imperial on their own, with separate ternaries and factors, so one command can quietly disagree with another. In the multi-observation truing code, every `--observed` range entered in metric is turned into yards by hand. That code also pulls the whole `truing` namespace into scope. Names as generic as the BC bounds and the MOA-per-radian factor can then be confused with same-sounding values used elsewhere. The tables use a different MOA factor. I want one shared source for unit conversion, and fit constants whose names say they belong to the fit. Results must stay the same.

Today `read_truing_observations` takes the `imperial` flag and, for each `--observed` pair, stores `imperial ? *range : *range / kMetresPerYard` as the range in yards. The drop is stored as typed. The first observation, built from `range_yd` and `measured_drop`, is pushed before the loop without conversion, so it is already expected in yards. The fit itself clamps BC with `kMinBc`/`kMaxBc`. `TruingContext::in_drop_unit` converts MOA drops with `kMoaPerRadian`, which is degrees per radian × 60. All of these come in through `using namespace truing`.

The problem is partly duplication and partly naming. The velocity-truing command and the table and zero reports are all moving onto a shared `CommandUnits` helper in base. Leaving this file on its own yard factor keeps a second copy of the same rule. On naming, the truing header now says outright that the fit's MOA factor is not the tables' 3438. A bare `kMoaPerRadian` or `kMinBc` reachable through a using-directive can probably be mistaken for, or clash with, a similarly named constant visible in `orvane::cli`. I still need to check what else in that namespace carries those names.

I'll rename the three constants to `kFitMinBc`, `kFitMaxBc` and `kFitMoaPerRadian` and keep their values as they are. The header comment records why the MOA factor differs. In this file I'll replace the using-directive with one using-declaration per constant the file actually uses. The code suggests an alternative: keep the directive and only rename. But the directive is how an unrelated name would leak in or collide, and the explicit list also documents the file's dependencies. For the range conversion I'll build a `CommandUnits` from the flag and call `distance_yd`. I need to confirm that `distance_yd` divides by the same `kMetresPerYard` in metric and passes the value through in imperial, so the yards don't shift.

Some things must not change. The first observation stays in yards with no conversion. Drops stay in the user's drop unit. `kMilPerRadian` and the MOA factor keep their current values. I also need to check whether `base/unit_factors.h` is still needed here, since `kMetresPerYard` is no longer used directly in this part but `kMilPerRadian` probably still comes from somewhere. Any other file that uses the old `truing::kMinBc`, `kMaxBc` or `kMoaPerRadian` has to be updated, or the build breaks. The include path for the units helper changes from profiles to base in the other commands too.

Tests should pin down several results. A metric `--observed` range converts to the same yards as before. An imperial range passes through unchanged. An MOA drop reported by `in_drop_unit` uses degrees × 60, not 3438. A start BC outside 0.05–2.0 is still clamped to those bounds in `joint_fit_with`. Existing metric and imperial fit outputs should stay byte-identical.